The save-file tests have grown heavy and overlap with other tests. The file-level test for damaged saves rewrites and reloads the slot for every line outside the cell grid and a few inside it, each both cut short and damaged, so it is slow, and it repeats checks the stream-level tests already make. The missing-file and missing-folder cases are thin and overlap too. I want the file-level tests kept to what only the file layer can show, chiefly that a killed writer leaves the old save or the new one whole. The suite should run faster and stay easy to read.

The fixture makes a temporary folder and a slot path, and removes the folder in TearDown. On top of it sit a FileText helper and three tests besides the killed-writer one. DamagedFileChangesNothingAndNamesItsLine writes a full record, splits it into CR LF lines and walks every line number n. It skips n when n is above 8, below 2245 and not a multiple of 500. For each kept n it writes two files: one cut before line n, and one where line n is replaced by "\x01 damaged". It loads each into a record called kept and checks three things. A failed load must leave kept's written text unchanged. The error must start with the path, the line number and ": expected ". The file on disk must not change. A load that succeeds is allowed only for the damaged variant, and kept is then rebuilt.

The cost is in that loop. It does one file write, two file reads and a parse for every line near the top and the bottom of a long save, twice over. Most of what it checks belongs to the parser reading a stream, not to files. The other file-level parts add little beyond that. They are the error prefix naming the path, the record being left alone, and the load not writing to the slot. Line splitting is also being shared with a common helper for damaged records, so these all-or-nothing checks can probably live once next to the stream tests. I still need to look at whether that coverage really exists, including the error naming the line, before I drop this test.

I could shrink the loop to a handful of lines instead. But it would still be a second copy of the stream-level checks with file I/O wrapped around them. Cutting it out leaves this file with one clear job. The same goes for MissingFileFailsAndChangesNothing and WriteIntoAMissingFolderFailsAndLeavesNothing. Each is short, but together they pin that a missing file fails, keeps the map name and names "Save_2.sav" in the error. They also pin that writing into a missing folder fails and creates no folder. I should confirm these behaviours are covered elsewhere, or accept losing them knowingly.

With those tests gone, FileText has no caller, so it goes too. The fixture keeps folder, path and TearDown for AKilledWriterLeavesTheOldSaveOrTheNewOneWhole. The includes for file and string streams may now be unused in this file, and that needs a look after the edit. SplitSaveLines and JoinSaveLines stay in the shared header for other users.

What matters is that the remaining killed-writer test still pins the file-level promise. After an interrupted write, the slot holds either the whole old save or the whole new one. The all-or-nothing load behaviour should stay pinned once, in one place, by the stream-level tests.